Copying to a USB drive today only works through the files in a fixed order, so it cannot begin until every file already exists. Some files still need converting when the transfer starts, and the user waits for all conversions before a single file moves. I want the USB copy to begin with the files that are ready and take each converted file as soon as it is finished, skipping any whose conversion failed. A cancel must still stop the copy promptly, even while it is waiting for a file, and destroying the step must never hang.

Right now copyFilesToUSB runs a plain for loop over m_files from row 0 up to m_files.size(), checking cancelled() at the top of each pass and passing !cancelled() as the keep-going answer to the copier's progress callback. Each row is taken to be an existing file at the moment it is reached. When a drive error makes volume.endsTransfer() true, the loop breaks, and nothing records that the run stopped early rather than finishing. The destructor calls cancel() and then join(), and cancel() only touches the burner when the destination is not USB.

To let the copy overlap with conversion, the worker needs a per-row state that it can wait on. I am keeping a vector parallel to m_files with four states: Waiting, Ready, Taken and Dropped. Rows start Ready or Waiting depending on a ready flag on each file. The constructor fills this vector alongside m_outcomes. release(index, ok) lets whoever runs the conversions mark every Waiting row with that index as Ready or Dropped. closeFeed() says nothing more is coming. takeNext() gives the lowest Ready row and marks it Taken. It returns -1 when stopping, when no row is left Waiting, or when the feed is closed. The loop becomes a loop over takeNext().

I considered polling with a sleep inside the existing for loop, or keeping the copy as a separate stage after conversion. Polling ties the worker to the fixed order, so one slow file would block every ready one behind it. A separate stage is the delay I am trying to remove. A mutex with a condition variable is the natural fit. There is one wrinkle. The cancel flag is an atomic set without m_feedMutex, so a notify could land between the check and the wait. cancel() therefore notifies under the lock, and the wait uses wait_for with a 200 ms bound so a missed wakeup only costs a short delay.

Edge cases need care. A Dropped row is never copied. A closed feed with rows still Waiting ends the loop instead of blocking forever. In the destructor the worker may be waiting for a conversion that will never be released, so I add halt(), which sets m_halted and notifies. The copy loop and the progress callback check stopping() instead of cancelled(); that should cover both the cancel flag and m_halted, and I still need to confirm it does. When the drive ends the transfer I set m_endedEarly, probably so later code can tell apart rows left untaken because the drive failed. The header needs the enum, the vector, the mutex and condition variable, the open flag, m_halted, m_endedEarly and the ready field on File. Callers must call release and closeFeed. Whether the burner path also needs to respect the feed still needs a look.

Tests should pin down several things. Files that are ready at the start are copied without waiting for later ones. A release with ok false skips that file. closeFeed ends a copy that is still waiting. Cancel while waiting returns within about the wait bound. Destroying the step mid-wait does not hang. A drive-ending error sets the early-end flag and leaves later rows uncopied.